The lesson server reads a chunked request body whole, with no size limit. The body limit only applies to bodies that state a Content-Length. On unknown paths, a body with no stated length is also read in full before the server answers 404. The access log prints the decoded method and path as they are, so a "%0A" in a path breaks the log into extra lines. Issued tokens also never expire.

Wanted: every POST body is held to the configured maximum however it is sent. Log lines stay one line per request. A token stops working once its lesson's force-close time has passed.

Today `route` and the two admin paths register plain `server_.Post` handlers. By the time a handler runs, httplib has already read the entire body into `request.body`. httplib enforces `maxBodyBytes` only when the request declares a Content-Length; a chunked body grows without bound. The error handler can then only turn a status 413 into our envelope. A body of unknown length sent to a path we do not serve is also read in full before routing finds nothing. The logger prints `request.method` and `request.path` directly, and the path is already decoded.

For the routes we own, I switch to the httplib handler overload that takes a `ContentReader`, and read the body myself in one helper that `route` and both admin handlers share. The callback appends a piece only while it fits. I test `length > maxBodyBytes - body.size()` rather than adding the two sizes, so the sum cannot overflow. The body never exceeds the maximum, so the subtraction cannot wrap. Once the body is too large I keep consuming and dropping the rest instead of aborting, so the keep-alive connection stays in step for the next request. If httplib has already set status 413 for an oversized Content-Length, the helper gives the same 413 answer. That answer now lives in one function shared with the error handler. A failed read returns 400 with `UnreadableBody`.

There is one trap: a POST with neither Content-Length nor chunked encoding would make httplib read to the end of the stream. I treat it as an empty body, which then fails as "not a JSON object". Parsing moves into a small shared function returning an optional object. The fault handler uses it with an empty `json` fallback, so its missing-"path" answer stays as it is.

For paths without such a handler, I add a pre-routing handler. It refuses unread any non-GET/HEAD/OPTIONS request that lacks Content-Length, answering our 404 envelope with `Connection: close` because the body is left on the socket. To know which paths read their own bodies, `route` and `routeAdmin` record them in a set. The alternative was a reader handler on a catch-all pattern, but a set lookup is simpler and leaves 404/405 handling where it is. In the admin handlers I read the body before `adminAllowed`, probably so that a refusal still leaves the connection aligned.

For the log, I percent-encode every byte below 0x20, from 0x7f upward, and '%' itself. Escaping '%' keeps the logged text unambiguous, and I apply it to the method as well. For tokens, `signedIn` passes `nowSeconds()` to `participantByToken`. The store's query then ends a token at the lesson's start plus duration plus forceclose, so its signature changes in the header too.

Tests should cover the following:
- A chunked body one byte over the limit gets the 413 envelope, and a second request on the same connection still succeeds.
- A chunked body of exactly the limit is accepted.
- An oversized Content-Length still yields the 413 envelope.
- A chunked POST to an unknown path gets the 404 envelope and a closed connection.
- A POST with no length and no chunking gets the JSON-object refusal.
- An encoded newline in the path appears as "%0A" on a single log line.
- A token used after its lesson's force-close time is refused as `InvalidToken`.